The storage start-up screen builds its whole failure view up front, on every launch: the error message label and the retry button are created and retranslated in the constructor, even though almost every launch opens storage successfully and never shows them. That is wasted work on the start-up path we want to keep as light as possible. The failure view should only come into existence the first time opening storage actually fails. After that it should look and behave as it does now: placed under the spinner, translated, with retry working. Successful launches should pay nothing for it.

Right now the StorageBootstrap constructor lays out the start page and adds the spinner. It then builds failurePanel, with its message label and retry button, adds it to the centre layout between two stretches, connects retry to open(), calls retranslate(), and finally calls open(). showStage() then just toggles the spinner and the panel by visibility. So the panel, its widgets and a translation pass are paid for on every start, even though only a failed open ever needs them.

I'll move the panel construction into a private buildFailurePanel(), and showStage() will call it the first time the stage becomes Stage::failed. The constructor keeps only the spinner and both stretches, adds the page, and calls open(). To put the panel in the right place later, the centre layout has to become a member instead of a local. Inserting at indexOf(spinner) + 1 puts the panel between the spinner and the trailing stretch, which matches where it sits today. The connect to retry and the first retranslate() move into the builder, so they run exactly once.

Because failurePanel, message and retry may now not exist, they get nullptr initialisers in the header. Every place that touches them needs a guard. showStage() only sets the panel's visibility if it exists. changeEvent() only retranslates on a locale change when failurePanel is set, since retranslate() probably dereferences message and retry. That is worth confirming, and retranslate() also has to cope with being called first from the builder. In handOver(), centre is nulled along with the other start-page pointers. A test should check three things. A successful open never creates the panel. A failed open shows the panel, correctly translated, right after the spinner. Retry after a failure reuses the same panel rather than building a second one. A locale change before any failure should also be checked to confirm it does not crash.